Every PNG export builds a fresh off-screen target and reads the pixels back synchronously, flipping them row by row. A run of stills (for example --export-png with a sequence of times) pays this setup and copy each time. Exports of the same size should reuse their GPU resources and read pixels more cheaply, and must not leave the GL state changed.

Today the export path creates an off-screen framebuffer for each still and reads it back with read_rgba_top_down. That function fills a vector and then swaps rows to turn the bottom-up image top-down. ExportState holds the phase and time but nothing that lasts between exports, so a run of stills rebuilds everything each frame. I want ExportState to hold a shared_ptr to a ReadbackTarget that is declared ahead in this header. Its destructor frees the framebuffer and the pixel pack buffer, much as TextureCache's destructor frees its textures. The header only needs the forward declaration, and ensure() rebuilds the target only when the size changes.

The new code binds a pack buffer and may set a scissor box to clear only the rows that get drawn. So GlStateGuard has to save and restore the pack-buffer binding, the scissor test and the scissor box. The test's GlState should compare these too. A test should check that the GL state is unchanged after an export, that untouched rows come back zero, and that two exports of the same size give the same pixels.